On CPUs with AVX-512, the 2D kernels still run no wider than AVX2, so the row smear leaves speed unused. Add an AVX-512 choice that such CPUs pick on their own, with the same exact bits as the scalar code. Tests and benchmarks should be able to select it and compare it against the other paths.

Today the header's VectorPath enum has None, Sse2 and Avx2, and bestVectorPath reports the widest path the build and CPU offer, which can be no wider than AVX2. Only the smear profits from wider registers, so I add a fourth enum value, Avx512, after Avx2. The tests pick paths with `path <= bestVectorPath()`, which relies on the enum being ordered by width, so the new value has to come last. I also update the top comment so it says AVX-512 replaces only the smear and the other kernels run as on AVX2. I choose this over writing a full AVX-512 kernel table.

Other code has to change too. Detection has to require both avx512f and avx512bw. The kernel table for Avx512 is a copy of kAvx2Kernels with its smearRows replaced. The default limit and the OnPath destructors now restore Avx512, and vectorPathName returns "avx512". Tests should pin down that the AVX-512 smear gives the same bits as the scalar code for every radius, including the case where a row's length is not a multiple of the vector width.